The shell's forms (company picker, company search, start screen, login, configuration) each write their SQL inline, mixed with the UI code. The statement corpus test holds its own copies of those strings, for example the whole application-registration list, so the tests can drift from what the forms really send. The rule "show the reference if there is one, otherwise the company name" is also written twice. I want each shell statement defined once, with a clear name, used by both the forms and the tests. The SQL text and the on-screen results must stay exactly as they are.

Right now TEmpresa builds every statement where it is used. CargaEmpresas joins usuarios, perfiles and perfil_usuarios on the literal of the current user to read the profile's company list. It then builds "Select empresa, nombre_empresa, referencia from empresas" and adds an "in (...)" clause only when the list type is ListaEmpresas::Tipo::Lista. ExisteSistema checks for the 'ST' row. InsertaUsuario walks a static char array of seventeen registration inserts, and PerfilStaffing looks up the administrator profile and then runs two inserts with the padded id. TBusEmpresa, TInicio, TLogin and TAConfig do the same kind of thing in their own files. The test corpus copies those strings by hand, as registerApplication does, so a test can pass while the form sends something different.

I'll collect the shell's statements in one unit, app/ConsultasApp.h, under a consultas namespace. Each statement gets a name that describes what it asks for: ListasDeEmpresasDelUsuario, EmpresasDeLaLista, SistemaRegistrado, RegistroDelSistema, PerfilAdministrador, AsignaPerfilAdministrador and PermisosDelPerfilAdministrador for this form, plus the ones the other forms need. The forms only open or execute what the unit returns. The tests can then run the same functions against the embedded engine instead of keeping copies. I could move the strings into file-level constants in each form, which the inline kRegistro array already hints at, but the tests still couldn't reach them, so that doesn't fix the drift.

How the parameters are split matters. ListasDeEmpresasDelUsuario takes an already quoted value, so the form keeps calling SqlLiteral on the user name and the text stays the same. EmpresasDeLaLista takes the list as a string, and an empty string means no where clause. The form passes QString() when the type is not Lista, which gives the same branch as today. I have to be careful that a Lista with an empty list doesn't become the unfiltered query, so it's worth checking whether the validity check earlier in CargaEmpresas already rules that case out. The profile id stays the rightAligned(7) text, passed through unchanged. RegistroDelSistema returns the inserts as QStrings in the same order, including the existing "Asgnar Puestos" spelling, because the corpus compares against the real engine and this change is not the place to alter data.

The display-name rule goes into NombreVisible(referencia, nombre). It returns the reference text when the reference is not null, and otherwise the name text. TBusEmpresa uses the same helper, with its column 4 as the reference and column 1 as the name. TEmpresa passes its columns 2 and 1. Getting the argument order right is the main risk, since both are ado::Value.

The other forms move to the same unit in this pass: OpcionesDeFuncion and NombreDeEmpresa in TInicio, PruebaNomina in TLogin, and BasesDelServidor and BaseTieneCapaLugar in TAConfig. The bracket-escaping helper moves out of frmConfig with that last statement, and a closing bracket in a database name must still be doubled. The includes get sorted while I'm editing them. On the test side, the payroll fixture moves into a shared PayrollRows header so a new tests/app/test_consultas.cpp can use it. The old corpus keeps only the cases for screens that don't have their own statement unit yet.

The new tests should check that each function runs on the embedded engine and returns what SQL Server would return. The company list should be filtered when a list is given and complete when it is empty. NombreVisible should give "Norte" for company 7 and "Hotel Central" for company 5, whose reference is null. The registration should leave SistemaRegistrado non-empty, and after it PerfilAdministrador and the permission insert should give the profile every 'ST' option. BaseTieneCapaLugar should handle a name that contains "]".